When the engine is resting, meaning no frames are pending and the mix has gone quiet, renderBlock writes silence and skips all per-source bookkeeping. A host that ticks a source once before any samples exist, such as a stream that has nothing yet, loses that tick. The tick that arrives with the samples then reads as no tick, and their block is dropped. Ticks should be counted every block, resting or not.

Right now renderBlock returns early with writeSilence when sourceBuffer_ is empty and resting() holds. The per-source activity pass lives inside runPreprocessor, so it never runs on a resting block. That pass compares status[COUNT] with status[PREV_COUNT], drives STOP_FLAG, and clears filledSinceLastBlock_. So a tick made while the engine rests goes unnoticed. When samples come with a second tick, the comparison no longer reflects the first tick, the source reads as not ticked, and its frames are dropped. The fix is to pull the activity loop out of runPreprocessor into its own private method, updateSourceActivity, declared in the header. runPreprocessor calls it first and then runs the processors over the registries as before. The resting path also calls it before writing silence.

I don't want to run the full runPreprocessor on the resting path. The processors would do work the resting state is meant to avoid. I also don't want to drop the early return, which would make resting blocks cost the full pipeline. The activity update alone should leave no frame to sound while resting. I'll assert that sourceBuffer_ is still empty afterwards, so a change to that assumption shows up in debug builds. A test should tick a source during a resting block, then deliver samples with the next tick, and check that those samples are audible in the following block.